Rollback backups are full copies in the shared temp directory. That is slow and costly for large files, can fail when the temp directory is on another file system, and after rollback the restored file is a copy rather than the original. The backup root is also made at start even when nothing gets backed up. Backups should instead keep the original files themselves, on the target's own file system, in a place only the user can enter. A run must never follow something already standing at that place. Asking to back up a file that does not exist should report exactly "file not found".

Today `journal.start` makes a backup root right away, in the temp directory, at the first free `q5stp<N>` name, and records it as the first catalog. That is why the directory-recording test expects one catalog before any work, with the created directories at indices 1 to 3. `storeRBFile` then copies each file's bytes into that root, and rollback copies them back. A missing file comes back as either `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and the current test accepts both.

Copying is the root of the trouble. It needs free space and time in proportion to the files. It may cross a mount. And what comes back is new content under an old name, not the old file. On the target's own file system, a second name for the file, a hard link, costs nothing, and renaming it back on rollback returns the very same inode. So the backup root moves inside the target and becomes a tree of hard links. I test that by comparing `st_ino` of the original, the kept link, and the file after rollback, and by checking that the nested `sub/b/c.txt` keeps its path under the root.

A hard link has a catch. It shares content with the live file, so a run that writes into the file in place would overwrite the backup too. The install must replace files by writing a new one and renaming it over the old name. That is what a real run should do anyway. The test fixture has to act the same way, so `changeTarget` and the new test gain a small `replaceFile` helper that writes `.new` and renames it over the file. Overwriting in place with `writeFileBytes` would make every rollback test pass or fail for the wrong reason.

The root now lives where other people's files live, so I am careful about where and how it is made. Its name is built from a run prefix, a per-run tag and a `-b<n>` counter. It is created only where nothing stood, and with mode 0700. If a symlink already sits at the first candidate name, the run must not follow it. It takes the next number instead, so the link's target stays empty. The test plants a symlink to `elsewhere` at the `-b0` name, expects the backup directory to be `-b1`, checks that `elsewhere` is still empty and that `-b1` has permission bits 0700, and removes the symlink itself at the end. After rollback the `-b1` root must be gone.

The root is made lazily, with the first backup. So `start` on its own records no catalogs, and the indices in the directory-recording test shift down by one, from four catalogs to three. A run that backs up nothing leaves no root to clean up. That fits the existing test about an empty target having no backup root. I probably need to check that this test still matches the new timing.

A missing file must now give exactly `ERROR_FILE_NOT_FOUND`, never a "nothing to back up" success or the looser path error. So the separate not-found test goes away, and the check moves into the hard-link test, after the root exists. Mapping `errno` onto these codes likely sits in the file-system layer, where `ENOTDIR` turning into `ERROR_PATH_NOT_FOUND` and `DeleteFile` telling absence apart from failure are changing as well. I should confirm that the link and rename paths in the journal use those mappings, and that cleanup reports a root it could not remove instead of ignoring it.